When a sender splits an emoji or other non-BMP character across two parts of a long UCS-2 message, the assembled text shows two U+FFFD replacement characters. The joined message should show the one character that was sent, as phones do.

Today PartAssembler::take builds each message from the decoded part texts. In the `alone` lambda it uses d.message.text directly, and for groups it concatenates the parts into `whole`. decodeDeliver reads each part on its own, so a high surrogate at the end of one part and the low surrogate at the start of the next each become U+FFFD. The decoder is changing so that a part keeps such a half as its own three bytes, in the ED A0..BF form. After assembly, something has to turn adjacent halves into one character. Any half still left alone has to become U+FFFD, or invalid UTF-8 leaks out to callers.

So the fix is to run joinSurrogates in both places. For a part that goes alone, the halves cannot pair up, so they become U+FFFD. For a full group, I run it once on the concatenated `whole.text` after the loop, not per part, because a pair only meets across the part boundary. Pairing at assembly time is the natural spot, since only here are parts in sequence order. Tests should cover three cases. A split pair across two parts should come out as one four-byte character. A lone part holding a trailing high surrogate should come out as U+FFFD. A mid-part lone surrogate should still be U+FFFD.